The stats interpreter's update input still takes the already-shown downloaded and uploaded totals as display text. It should take them as numbers so the interpreter does not depend on how the window formats its counters. The existing data-driven test expectations must still hold.

Right now the test builds an UpdateInput and sets shownDownloaded and shownUploaded straight from the QString columns shownDown and shownUp. StatsInterpreter::Run then works on that text. When the two fields become numeric, these assignments stop compiling, and the fuzz-style generator that assigns value() breaks the same way. I could rewrite the data rows as numeric columns. But the rows were written as strings, and converting them with Conv::Val keeps them as they are. It also probably matches how the interpreter read that text before, so the expected "down" and "up" outputs should not need to change.

The risky rows are empty or non-numeric strings. I need to check what Conv::Val returns for those and make sure it agrees with the old parsing. The window code also has to pass counts from the totals instead of formatted strings. The test should pin down that failure stays 0 and that packageDownText and the matching up text come out exactly as the existing rows expect.